The test helper that builds small AVI clips in memory describes a clip with a struct called ClipSpec, and every builder function takes it as a parameter named Spec. The name says little about what the struct holds: the layout of a clip, meaning its size, bit depth, compression, palette, timing, stream type, frames and whether an index is written. Please rename it ClipShape, with parameters and local variables named Shape, across the helper and all tests that use it. Behaviour must not change.

The helper header declares the struct with defaults for a valid 8-bit uncompressed clip, plus builders for 'avih', 'strh', 'strf', 'strl', 'movi' and 'idx1', along with RiffAvi, MakeAvi and StoredFrame. Each builder takes a const reference named Spec. The implementation has a local Rows helper that reads Spec.Height and handles INT32_MIN by widening to 64 bits before negating. Tests fill the struct field by field and pass it to StoredFrame and MakeAvi. One test file has an Rle8Spec factory that sets Compression to 1 and the sixteen-colour palette. The player test builds ThreeColourClip the same way.

This is a pure rename, so I will do it mechanically and add no aliases. A typedef for the old name would keep two names alive for one thing. The word "Spec" appears in comments too: the StoredFrame comment refers to the format of Spec and to Spec.Palette. Those comments need to follow the rename so they don't point to a name that no longer exists. Rle8Spec becomes Rle8Shape for the same reason. Some lines get longer after the rename, such as the ColoursUsed ternary in StreamFormat and the initializer in EmptyChunkShowsTheFrameBeforeAgain, so I will reflow them to keep within the formatting limit. The expressions stay the same.

Nothing here affects the bytes that get written, so the existing tests are the check. These include uncompressed frames at each bit depth, read bottom up and top down, the RLE8 run and literal cases, the empty chunk that repeats the previous frame, and the animation test. They must build and pass unchanged. I still need to search the rest of the project for other uses of ClipSpec or Rle8Spec, probably in other test files, so that nothing is left under the old name.